The AI corporation draws combat designs on any hull it holds, including hulls that no player may build, such as the machine carrier. When its weights favour such a hull, it fills its design slots with unbuildable designs. Combat designs should only be drawn on hulls a player may build.

Right now ai_update_ship_designs weighs each hull template with has_hull(player, i) ? ai->template_weights[i] : 0. A hull the player merely holds, such as the factions' own machine carrier, therefore keeps its weight, however large. The fix belongs where the weights are formed. I'll add a helper that looks up the ship template through factory_get_template and requires both HULL_FLAG_PLAYER_BUILDABLE and has_hull. It should treat a missing template as not designable. Filtering after a design is drawn would waste draws and could leave the target unmet. Zeroing the weight keeps the existing tsum < 1 early return meaningful when only unbuildable hulls are held.

The test gives the player hull 1 with a huge weight of 10000 and a design_target of 6, plus a weapon and an engine. It then asserts that six combat designs appear and each sits on subtype 3 with the player-buildable flag set. That pins down that the carrier is never chosen and that the target is still reached on a buildable hull.